The honor card's badge line ("本周还剩N枚徽章可以领取") and task line ("集齐合体星,合成【name】徽章", or the "合成成功" variant once composed) are plain single-colour text. The count and the badge name should stand out in the accent colour, with the rest in dark ink at caption size. The card also has no star spin to go with its shrink-and-grow pulse. Its notification refill and cover-tap handling are buried in setup code, so neither can be driven or checked directly. This matters because these are what the card is meant to convey.

Right now `build()` registers an inline lambda for kPostHonorDataNotification that pulls the `HonorModel` record and calls `setHonorModel`, and does nothing when the record is missing. `setHonorModel` fills `depictLabel_` and `bottomLabel_` with `setText` on formatted strings. `scaleWithStartViews` is a private static. I'll move the notification body into a public `updateHonorData(const Notification&)` with the same "no record, no change" rule, and leave `build()` as a thin forwarder. I'll also declare `coverViewTap` and `alertGuide` as public members so the card's actions sit beside `promptAction`. For the header this needs a forward declaration of `Notification` and `<vector>`.

For the coloured lines, a small helper is better than three hand-built attributed strings. It finds `%1` in the format, substitutes the fill, paints the whole text in caption size and dark ink, and recolours just the fill range in the accent. If a format has no `%1`, the line stays all dark. The "已领完" and "已领取" texts stay plain `setText`, since they have nothing to pick out.

The spin becomes a static `rotationWithStartViews` next to `scaleWithStartViews`. Both go public so a test can drive them with `kPulseDuration` and `kStarSpinRadians`. Per its comment, the spin turns each view π/18 further from its current transform, and only when `keepForwards` does it turn back to upright. Tests should check both paths with one upright view and one pre-rotated view. Halfway through, the angle should sit strictly between 0 and π/18. At the end, each view should be π/18 past its start. Tests should also check the label pixels: black text with the number and name in the accent, in both the uncomposed and composed states.